When I pick a different camera from the source window's camera dialog, the area of interest and the region outline drawn on the picture do not follow the new camera's picture size. An area set on a larger camera can then reach past the new, smaller picture. After a camera switch, the area should be refitted to the new picture and the drawn region should match it.

Today, when CameraItemClick reopens the channel with another camera file, the stored AOI is probably left as it was for the old picture. Nothing seems to re-limit it to the new dimensions, and kelRegion keeps its old geometry. SetAOI already clips an area to the image, but it only runs when the user sets an area. A channel change arrives from a different path. So I want one transfer-level operation that takes the old and new sizes and returns the same kind of outcome SetAOI gives (region rectangle, visibility, whether to move it). The window applies that outcome after reopening. This is better than calling SetAOI again, because the whole-picture case needs the old size. An area that covered the old picture exactly should grow or shrink to cover the new one, and its region should stay hidden.

The other cases need care. An area cut by the new edges is clipped and stays visible. An area lying fully outside the new picture falls back to the whole picture, hidden. An all-zero area means the whole picture. An area stored before any picture existed is kept. The refit should also drop any cached frame. The window test switches from a 64×48 camera to a 40×24 one with area {8, 4, 60, 40}. It should pin down the area {8, 4, 40, 24}, a visible region, and a region geometry of (10, 6, 32, 20), which includes the 2-pixel offset.